The video window is only a black window today, and it shows nothing when an AVI or MPEG entry plays, so video content can't be watched. The new GStreamer-based player needs a surface to draw into, and a way to show the window, hide it, title it and resize it. The player works from its own thread, so these requests have to be safe from there. Closing the window should still only hide it, and Escape should bring a maximized video back to normal size.

Right now TFo_Video is a plain QWidget window. It sets a black palette, fills its background automatically and starts at 320 by 240. It has no native handle for anyone else to use, and it offers no way to be driven from outside the GUI thread. The new TPlayGst hands a window handle to the GStreamer video overlay from a streaming thread, in onSyncMessage. TPlay::Execute polls takeResizePending on the player thread. So the window has to implement the VideoSurface interface. I'm making it a native window with WA_PaintOnScreen so that Qt doesn't paint over what the sink draws.

Calling winId() from a streaming thread would be wrong. Instead I take winId() once in the constructor and keep it in an atomic. Width and height also go in atomics, refreshed in resizeEvent, and resizeEvent flags setResizePending so the player can reapply the video size mode. showSurface, hideSurface and setClientSize can be called from the player thread. Each one posts its work to the GUI thread with QMetaObject::invokeMethod and a queued connection, rather than touching the widget directly. closeEvent ignores the event and hides the window, so playback continues. keyPressEvent catches Escape only when the window is maximized and calls showNormal. Every other key goes to the base class. The header needs the VideoSurface base and the atomic members as well.

A test should check the following:
- clientSize follows a resize.
- A resize sets the pending flag.
- A queued setClientSize takes effect only once the event loop has run.
- Closing the window leaves it hidden, with the event ignored.
- Escape restores a maximized window.